The text scanner builds the line and character indexes in its own pass, and then writes that result straight into the private fields of both indexes. It can only do this because both indexes declare it a friend. Each index's invariants now live in two places, so anyone who changes an index's private state has to remember that a separate scanner reaches in as well. The aim is for each index to take a scan's result through its own public interface, with the internals kept private. Scanning results and checkpoints must stay exactly as they are now.

Today, after `scanBlock`, `TextScan::extend` does three things inline. It first measures one more lead byte's pairs, but only while pairs are unbounded and `pairs` is above zero. It then copies `newLineCheckpoints` into `lines.m_checkpoints` and sets five line fields. Finally it replays `newCharacterCheckpoints` through `characters.record` and sets four character fields. It can write those fields only because `LineIndex` and `CharacterIndex` both list `TextScan` as a friend. Because of that, the scan's plain-number checkpoint structs in `ScanState` have to be translated field by field into index types at the hand-off.

I want each index to have a `takeScan` that accepts a small `Scanned` state plus the vector of new checkpoints, appends or records them in order, and clears the vector. That lets me drop the friend declarations. I'll also make `ScanState` hold `LineIndex::Checkpoint` and `CharacterIndex::Checkpoint` directly, so the kernels push typed values (`LineNumber`, `BytePosition`, `CharacterCount`, `XUnits`) and the custom checkpoint structs go away. That means `ScanState`'s header now includes both index headers. The other option was to keep the friendship and only tidy up `extend`. That would leave the coupling in place, which is the problem I'm trying to fix.

The character checkpoint changes shape. It used to carry a `starts` flag; now it carries the character's start position. `takeScan` works the flag back out as `start % BytesPerCheckpoint == 0`. That matches the old meaning only if a checkpoint's `at` is always a multiple of `BytesPerCheckpoint`, so that `start` equals `at` exactly when the byte isn't a trail byte. I need to check that against how `checkpointCharacters` is called. The same applies to the stored count, which is `characters - onTrail` in both versions. While I'm here I'll move the pair-measuring step into its own `measureMorePairs` on `TextScan`, keeping its comment. Its logic stays the same: skip non-lead bytes up to 0xFC, measure one lead, and bound the pairs once all are measured.

Tests should show that scanning a file in blocks with `TextScan` produces the same checkpoints, known lines, last start, longest line, pending CR, character count, widest and open x as the plain `extend` path. They should include a file where a checkpoint falls on a trail byte of a double-byte character, and a CR LF split across a block boundary. Another test should check that after each block the scanner's checkpoint vectors are left empty.